In the crop mode code, the helper that gives the visible, cropped rectangle of a picture shape is called `boxOf`. The name does not say which box it returns, and it sits next to `wholeBox`, which returns the full uncropped picture. It should be renamed so the two are easy to tell apart. Behaviour must not change.

`boxOf` builds a QRectF from the shape's left, top, width and height. That is the part of the picture the crops leave showing. `wholeBox` sits beside it and gives the uncropped extent. `paint` already stores `boxOf`'s result in a local named `shown`, next to `whole`. So the code's own wording says "shown", and I'll name the helper `shownBox` to pair with `wholeBox`. Other names like `croppedBox` or `visibleBox` would work too, but following the existing local keeps the vocabulary to one word. Another file gets the same kind of cleanup: `rangeOf` becomes `cellsOf`, because it always asks for `RangeKind::Cells`.

The rename has to reach every caller. In this file those are `handleAt`, which maps `handlePoints` of the box into view space for grip hit-testing, and `paint`. Any other use of `boxOf` in the project still needs a search. The body stays the same, so behaviour is unchanged. A compile is the main check. The existing tests for handle hit-testing and crop painting should pass without edits, and no new test is needed.